The standalone harness drives the device callback with noise input and reports only the realtime verdict. If the audio path never actually processes, with every output block staying silent, the run still passes. A silent run should fail, so that a dead audio path cannot look like a clean realtime result.

Right now the audio thread fills the input channels with pseudo-random noise and calls `callback` through `realtime::call`, under either the `quiet` or the `busy` kind. After the thread joins and `stop()` runs, `main` returns whatever `realtime::finish ("Standalone")` says. Nothing looks at `out`. A callback that writes nothing, for instance because the input stays muted so no sound goes through, would count as success. The LV2 and VST3 harnesses are getting the same check, so the standalone one should match them.

I keep a plain `bool sounded` that only the audio thread writes. After each callback I scan every output channel over `samples` and set it once any sample is not 0.0f. After `audio.join()` and `stop()`, if it is still false, I print "the audio path never sounded" and return 2, the code the other harnesses use for a plug-in that fails to start. The join orders the read after the writes, so no atomic is needed. The scan runs outside `realtime::call`, so it stays out of the measured region. A test should check that an unmuted run passes and that a path held silent returns 2.